Date fields on form pages don't consistently use the user's short date format, and their calendars don't reliably open on today. Each dialog has to remember to set this up, and some don't, such as the usage log's start date. Every date field built from a field list should behave the same way without per-dialog setup.

Right now `makeFieldWidget` creates a `DateBox` with only its caption and, when the field has one, the none text. Each dialog then patches the boxes after `FormBuilder::build`, and they do it differently. `ExpenseEntryDialog` sets the pattern and today on every `DateBox` child. `CruisesDialog` does the same for its start and end boxes. `PeopleOnTripDialog` and `VesselSetup` set only the display pattern. Any page that skips this step shows the widget's default format; the usage dialog's start date is probably one of these.

The builder already receives the `AppContext`, so the fix is to set `app.formats.shortDatePattern()` and `app.clock.today()` where the box is created. A shared helper would still depend on each dialog remembering to call it. I'll include the context, clock and formats headers and delete the per-dialog loops. One caveat: today is captured when the form is built. A page shown again later, for example after midnight, has to set both again, and I'll say so in a comment.

For the test, I'll assert that the usage dialog's start date `displayFormat()` equals `formats.shortDatePattern()`.